When a shot is grouped, the file list shows only the group's own row. Its other files (the RAW, the sidecar) cannot be seen, and neither can the names the plan will give them, so a user renames files they never saw listed. Each group should show its other files underneath its row, with their current name and their planned future name. These member rows should stay current through rename, unchecking, the Companions setting and deletion of rows above. They must not become targets of the keyboard, the mouse or selection, because every command acts on whole groups.

Today the model behind the file list is a flat table. It is a QAbstractTableModel whose rowCount returns zero for any valid parent, so a group's RenameRow::members exist in the list and in the plan (RowPlan::memberNames) but never reach the view. The only test covering shots, AShotIsOneRowRenamedAndUndoneWhole, checks that members are folded into one row and renamed together, and nothing checks what the user sees of them.

I want the members as child rows of their group's row. The view is already a QTreeView, so the natural route is to make the model a QAbstractItemModel whose top-level rows stay the pictures and whose children are the members, in their order. The other option the code suggests is extra top-level rows per member. That would break every place that treats a row number as a place in the list: setChecked, currentRow, selectedRows, the delete command. Children leave all of those untouched, as long as the view maps any index back to its group row. I'll encode the parent row in the internal id (zero for top level, row plus one for a member).

A member row shows its name and its future name, and nothing else. The future name is blank unless the group renames or keeps its name. It reads "(inchangé)" when the planned name equals the present one, the same convention the rows use. A member has no check state and is neither selectable nor enabled, so arrow keys, clicks and select-all pass it by. Because disabled items paint greyed, a delegate has to force the enabled look when the widget is enabled. Groups should start expanded, and they need expanding again after a sort (layoutChanged) or an insertion, without relaying out once per group.

Several edge cases worry me. When a group is unchecked, its members' future names must clear. That means the dataChanged emitted for the group has to reach the child rows too, with a range that includes the future-name column, or the view keeps stale text. After a rename the members show their new names. Rechecked, they say "(inchangé)". Turning Companions off breaks every group into separate rows with no children. Turning it on again must regroup and re-expand. When a row above a group is deleted, a persistent index on a member must follow it to its new parent row, so the row-removal path has to move or update child persistent indexes correctly.

Outside the model, FileListView needs a helper that maps a member index to its group row. currentRowChanged, double-click and currentRow should use it, and it needs the expansion hooks and the delegate. The model header comment should describe the two-level shape.

The test should pin down the following. A lone picture has no children and the group has exactly the CR2 and xmp under it. Members' future names equal plan()[1].memberNames, which here are 20240501AA.CR2 and 20240501AA.xmp, and the other columns are empty. An xmp member has no check state and none of the selectable, enabled or checkable flags. Down, Left and Right keep the current index on a top-level row and leave the group expanded. A click on a member leaves no member current, and select-all gives rows 0 and 1. Unchecking emits a dataChanged under the group that covers the future-name column, and it blanks both member future names. After a rename the files exist under their planned names. The Companions toggle gives three flat rows and then two rows with the group expanded. A held member index follows its group to row 0 after the row above it is deleted. And no errors are reported.